The moisture transport test file does not match the formatting the project's formatter produces. Some table rows of short initializers sit one per line where the formatter would pack them together. Several trailing comments are not aligned with their neighbours. Some nested initializers in the read-failure table are laid out in a way the formatter would rewrite. A format check or a later unrelated edit would reformat these spots and add noise to reviews. The file should be brought to the formatter's output with no change to test behaviour or expected values.

The test file for moisture transport builds its cases as brace-initialized tables of rows. Three of them are the vapor permeability rows, the liquid function rows, and the chained read-failure cases. In a few places the layout differs from what the formatter emits. In the vapor permeability table, the three rows for theta 0.0, 0.1 and 0.2 each sit on their own line. The formatter packs short uncommented initializers onto one line, so it wants those three together. The rows for 0.4 and 0.5 stay on separate lines, because the first carries a comment about the floor.

Trailing comments are the second source of drift. In the liquid function table, the comment after the theta 0.0 row should line up with the comment on the 0.155 row below it. In ReadsAliasesAndWritesTheCanonicalNames, the comment about empty tables being left out should align with the comment on the next EXPECT_LT line. The formatter aligns consecutive trailing comments, so both need extra padding.

In ReadFailuresAreChained, the "FUNCTION last" and "bad table" entries have the name and the input line list on one line, and the expected messages on the next. Once an entry breaks, the formatter puts each element of the outer initializer on its own line. So the name, the input list and the expected messages each get a line. Entries that fit on one line, like "no keyword" and "no value", stay as they are.

I could hand-edit selectively or suppress formatting around these tables. Running the formatter and keeping its output is simpler, and it stops the drift from coming back. Every value, string and comment text stays the same. Only whitespace and line breaks move, so there are no edge cases in behaviour. No test assertion changes, and nothing needs a new test. The check is that the suite still compiles and passes, and that a second formatter run leaves the file untouched. Other test files may have the same drift and probably deserve the same pass, but that still needs a look.